The single-record maintenance form for a programming table checks only the window's own range rules. A value too long or too large for its field in the register's record can still be stored. Every field's record limits should apply to this form, the same as in the grid and on import.

Today TFrmEcrPrgMnt::Attach sets the window title from the program and creates a TFieldBinder over the data source. Then Bind() hooks up the controls. The binder knows only the maximum lengths each window passes and the PrgRangeRule entries a window adds. Nothing tells it what the register's record can actually hold, so a form that forgets a rule lets an out-of-range value through. The binder is gaining a SetLimits that takes the table's field limits. Its own comment says the limits must be set before the controls are bound, because edit lengths come from them. So in Attach I build PrgFieldLimits from the program and hand it over right after creating the binder and before Bind().

Two edge cases matter. A null program must skip this, since PrgFieldLimits needs a real program. Windows that check a range in their own wording should call ChecksOwnRange, probably in their Bind overrides; that still needs a look. A test should pin down that a too-long or too-large value typed into a bound edit is refused with the limit's message, leaving the field's old value in place. It should also check that an edit's length follows its field even when the window asks for less.